Several things go wrong around send results that are kept on disk but not yet filed. Counting the Outbox ignores them, so rows already sent count as waiting. A row whose copy to Sent Items is refused loses its kept result and can be sent again. Results name rows by id alone, so a new message that reuses an id, for example after a store is restored from a backup, can be filed as sent. A cancel can also be held up a long time by a busy store, and a send stalled on one gives no sign. Each row should go out once, its result should land on that row only, and a stop should return promptly.

Today `CSendRun::Run` opens the kept-results file, calls `FileEarlierResults` to file whatever an earlier run left there, then clears the file once nothing is left unfiled. Filing builds a batch from the kept ids and files by id alone. A row whose copy is refused ends up in `filing.failed` and stays in the Outbox. Yet the kept file is still cleared, so the next run picks that row up and sends it again. `CountOutbox` installs its own small busy retry and counts rows without looking at the kept file, so rows that were sent but not filed show as waiting.

I want filing of kept results to be one step that runs once per store object and that both counting and sending go through. So I pull it out of `Run` into `FileKept`, which returns early when `store_.KeptFiled()` is already true. `CountOutbox` builds a `CSendRun` and calls it first, returning `kKeptNotFiled` when it cannot. That matters because a row with a kept result must never be counted as waiting or go out again. If `CountOutbox` has already filed, the later `Run` still has to report those rows, so it adds `store_.KeptFiledRows()` to `result_.filed`. Rows that cannot be filed become held. `HeldOf` picks them out of `filing.failed`, `kept_.Settle(held)` keeps them in the file instead of clearing it, and `store_.SetHeld` hands them to the store, whose select skips them. The same applies to a batch filed during the run. Its failed rows have to be written with `kept_.Hold` before the batch after next reuses their slot. If that write fails, I set `unfiled_` so that the end of the run leaves the file untouched rather than settling it.

To stop results landing on the wrong row, every kept result now carries a `rowCheck` of what the row held when it went out. The store's copy joins on that check, and `filing.unmatched` collects the results that match no row. Files written by the earlier version have no check. For those, `NameLegacyRows` asks `ChecksOfRows` for rows created no later than the file's last write. A row made after that cannot have been the one sent, so it gets check 0, matches nothing, and goes out normally. `EarlierFiled` now fires on unmatched results as well, so the caller sees them.

The stop handling is the other half. The old `KeepWaiting` kept retrying a filing up to `kFilingTriesAfterStop` times after a stop, and each try waited out the whole busy time-out. A lock held for a long time could therefore hold the stop for several time-outs. I'd rather bound it in wall time. `StopEndsWait` notes when it first sees `Stopping()` and ends any wait once `kStopGrace` has passed. Reads and filings are treated alike. Probably the `CBusyWaitStop` member lets the store's own busy wait ask the same question. Within the grace period a filing still gets a chance to slip in between another connection's short transactions. Whatever stays unfiled stays kept and is filed by the next run.

While not stopping, I also report how long the send has waited through `hooks_.WaitingForStore`. The first retry has already sat through one busy time-out, so `waitSince_` is backdated by `kBusyWaitMs` when `tries == 1`. That way the seconds reported match the real wait. The `filing_` flag and the try counter can go.

Tests should pin down these cases. A count taken while kept results exist excludes those rows, and the following `Run` still reports them as filed. A row whose copy is refused stays in the kept file, is skipped by the next batch and is never sent again. A legacy file whose id now belongs to a newer row sends that row rather than filing it. A restored store whose id is reused by a different message leaves that message in the Outbox. A stop against a long-held lock returns after roughly the grace period, not after several busy time-outs.